The approx and sorted checkers lose precision on ordinary 64-bit integers. Two integers above 2^53 that differ are treated as equal, so the sorted checker accepts [9007199254740993, 9007199254740992], and approx with a tolerance of 0 passes them. Messages are affected too: approx shows 18446744073709551615 as 18446744073709552000 and reports a rounded diff. Any two integers, whether 64-bit or big, should be ordered exactly and be apart by an exact integer, checked exactly against the tolerance and printed in full. Turning big-integer text into a double should also not depend on the C locale.

Today `numeric_distance` returns a double. It works exactly only when both sides are integers and at least one of them is big. For two 64-bit integers it falls back to `fabs(numeric_double(left) - numeric_double(right))`, and past 2^53 that can round a difference of 1 down to 0. The sorted checker's `in_order` compares two plain JSON numbers with `get<double>()`, so neighbouring large integers look equal. `number_text` prints only big integers in full and sends everything else through `plain_decimal` of a double, which is why 2^64−1 appears as 18446744073709552000. On top of that, `decimal_double` uses `strtod`, and that follows the process locale.

The root issue is that a distance between integers is an integer, and a double cannot hold all of them. I want to replace `numeric_distance` with `integer_distance`, which returns a Json: an unsigned 64-bit value when the distance fits, and a big integer when it does not. The checker can then compare the tolerance against it with `compare_numeric(Json(tolerance_), distance)`, which already orders a double against any integer exactly, and print it with `json_text`. The float case stays in the checker as the plain double difference. Widening the double path would not fix this, because integer exactness cannot be recovered after rounding. Sending every pair through the decimal-string helpers would be correct but wasteful for the common 64-bit case.

For that fast path I need a sign-and-magnitude view of an int64 or uint64. INT64_MIN's magnitude is 2^63, so I negate in unsigned arithmetic, as `0 - (uint64)n`, to avoid overflow. When the signs match, subtracting the smaller magnitude from the larger cannot overflow. When the signs differ, the sum can exceed 2^64−1, for example 2^63 plus 2^64−1. In that case I let the overflow check fall through to the existing decimal `add_magnitudes` path. The decimal results go through a helper that tries `from_chars` into uint64 and otherwise wraps the digits as a big integer. That way each value has one form, and 1 never comes back as a big integer. `compare_numeric` gets the same fast path for two non-big integers, and `is_integer` moves out of the anonymous namespace and into the header so the checker can use it.

For `numeric_double` I switch to `std::from_chars` for double, which does not depend on locale. The catch is that on `result_out_of_range` it leaves the output untouched. The header promises that a big integer past the double range becomes an infinity, so I return ±HUGE_VAL based on a leading '-'. Once `decimal_double` is gone, `<cstdlib>` is no longer needed.

In the checker, `in_order` should take two integers through `compare_numeric` before the double comparison. A 64-bit integer against a float still compares as two doubles. `number_text` prints any integer with `json_text`. Exact diffs of big integers can be very long, so the message should quote the numbers and cut the diff to a budget derived from `case_text_share` and `quoted_text_budget`, so that the diff still shows. A NaN tolerance should still never pass, and the existing "diff: 0" message for 1 against 1 should come out the same, since `json_text` of a zero distance is "0".

Tests should pin down several things. Tolerance 0 must fail for 9007199254740993 against 9007199254740992 with "diff: 1". The diff between −2^64 and 2^64−1 must be 36893488147419103231. 2^64−1 must be shown unrounded next to a float. Sorted runs across the int64/uint64 boundary and around ±2^53 must be ordered exactly, and INT64_MIN's magnitude must be handled correctly. A mix of a 64-bit integer and a float should still be ordered as doubles.